The registry tests define a small derived class for reading the QELRegistry's last status inside a shared fixture header. Tests in other files that need the same view have to pull in that whole fixture header. The helper should live in its own shared place, under a name that describes its purpose, so any registry test can use it alone.

Today this header declares StatusProbe. It inherits the QELRegistry constructors, adds a copy constructor from a QELRegistry, and exposes m_nLastStatus through Status(). CurrentKeyTest holds one as m_reg, and other test files construct it directly: the read-only tests with HKEY_LOCAL_MACHINE, the bad-input tests, and the object and key tests, including copy construction. Those tests also reach m_bLazyWrite and use the class as a QELRegistry reference. I am moving the helper into a separate support header, named TestableRegistry, and including that header here. Then the fixtures and the standalone tests share one definition without depending on each other.

The new class has to keep everything the tests use. That means the inherited constructors, including the default one and the one taking a root key, the copy from a base QELRegistry, and Status(). Every use of StatusProbe in the other test files has to be renamed. No behaviour changes, so the existing tests are the check. The copy test, which expects ERROR_FILE_NOT_FOUND from copy.Status(), confirms that the status still carries over to copies.